The amount and tax boxes refuse any amount longer than twelve whole digits, but an amount typed in exponent form gets past that limit. "1e20" passes even though it reads as a 21-digit figure. A figure too large for a double, such as "1e400", should read as 0 and never as infinity. The limit should apply to the figure an amount actually reads as, however it is typed.

Today leadingNumber takes the longest leading [+-]digits[.digits][E[+-]digits] prefix, with blanks dropped, and parses it. The digit limit in the amount boxes counts whole digits as typed, so "1e20" looks like one digit while its value has 21. That lets an over-long amount into the cell and the saved month. I'll split the scan out of leadingNumber so that one routine feeds both the value and a new leadingWholeDigits. That function counts the whole digits of the figure after rounding to whole yen, the way the boxes show it. So 999999999999.4 has 12, 999999999999.5 has 13, ".5" has 1, ".4" and "0" have none, and "00012" has 2.

A number past the range of a double cannot be counted from its value. For that case I'll count from the text: the mantissa's digits starting at its first non-zero digit, shifted by the exponent, with far exponents capped. That gives 401 for "1e400", 398 for "0.00123e400", 0 for "1e-400" and 0 for "0.000e999". In that case leadingNumber returns 0 and never infinity, and the header comment needs to say so. Edge cases for the test are a dangling "1e" (1 digit), "e5", "-", blanks inside the text, and trailing junk. The test should also check that the values passed, "1e5" and "9.99e11", read as their figures. The TextBox limit check and its comment still need to use this count.